A monitor's first few runs can report jumps that are really drift. This shows up on two devices whose clocks drift apart. With fewer than three steps no drift rate is assumed, yet a step can still be called a jump. Early steps should not be judged as jumps until a drift can be told apart.

In analyse(), the drift rate is the median of the steps' rates, but only once there are at least three. Below that, rate stays 0.0, so the drift explains nothing. The jump test still runs on every step: a step counts as a jump if its size reaches jumpThresholdSamples and exceeds the combined noise of the two runs. A steady drift between separate clocks, such as an ALSA input and output on two devices, then passes its early steps off as jumps. Those jumps bump stretchOf and split the runs into stretches.

I compute the three-step condition once, as judgeJumps. It gates both the rate and the jump test, so the two cannot disagree. The class's documentation has to say that no step is judged before three. A test should pin that a steady drift over a few runs gives no jumps, and that a drift close to the simulated ppm is reported.